The user centre screens each talk to the bonus endpoint on their own. The "mine" screen builds the GetUserBonus URL itself, checks the status flag, parses the balance and shows its own network-failure toast. The wallet and withdrawal-history screens do the same work with slightly different rules and messages. Each screen also hardcodes its own RGB colours and looks up the screen width by hand. I want the "mine" screen on the shared wallet request path and the shared palette and width helpers. What it shows the user should stay the same, so the screens stop drifting apart.

Today `MineNewVc::getUserData` calls `downLoadTools()->getJsonDataWithUrlStr` with `UserCentreApi::urlWithToken("/User/GetUserBonus?")`. The success lambda returns early if the view controller is gone, if the `BalanceGeneration` captured at request time is older than the current one, or if `UserCentreApi::isStatusTrue` fails. It then parses a `BalanceRecord` with `fromReply`, stores `bonusText` and `point` under `kRenmibi` and `kVeluntobi`, fills the two amount labels and records `m_shownGeneration`. A separate error lambda shows "网络连接失败" through `KQToastView`, and it does so whether or not the screen still exists. The wallet screen runs the same request with its own copy of these checks and its own "服务器数据出错" toast. The history screen has a third variant. So the logic for "is this reply usable, and what do we tell the user" lives in three places.

I'm moving the call onto `WalletApi::getUserBonus`. It takes the download tools and the owner and hands back a single `UserCentreResult<BalanceRecord>`. That result tells a network failure apart from a refusal and a parsed value. I prefer this to keeping the URL string and adding another helper beside `isStatusTrue`. With one result type, each screen states its policy in a couple of lines instead of re-deriving it from a raw `QVariant`. The wallet and history screens are being moved onto the same API in the same pass, so the policies sit side by side and can be compared.

The policy here has to match the old behaviour exactly. A network failure toasts, and I keep that toast ahead of the `self` check, as the old error callback had no such guard. Failures now go through `kit::toastApiFailure(result.reply)`. Whether its wording matches the old "网络连接失败" still needs a check against that helper. A refusal or an unparseable reply stays silent and leaves the figures alone, just as the old early return on a false status did. A stale generation is still ignored. Only a present `result.value` writes defaults and labels. I'll put a short comment on the failure branch saying only a failed request is told, because otherwise the silence on refusal looks like an omission.

The second half is cosmetic but touches many lines. The file-local `kCaptionColor` and the inline `QColor` literals become `kit::palette` calls:
- `textDark` for the caption
- `background` for the table
- `brand` for the header button
- `red` for the avatar backdrop and money label
- `coinGold` for the coin label
- `line` for the divider

Those palette entries must return the same RGB values the literals used, or the screen changes colour silently. I'll confirm each one against the palette definitions. `ui::Application::screenBounds().width()` becomes `kit::screenWidth()` in both the table and header setup. The includes change with it: `WalletApi.h` in place of `UserCentreApi.h`, and `Palette.h` and `ScreenMetrics.h` in place of `KQToastView.h`. Any other `Application` use in the file still needs a look before dropping that header.

There are edge cases to watch. A network failure arriving after the screen is destroyed must still toast without touching members. A stale reply must never overwrite newer figures, including the cached defaults. A success must store both strings before updating labels, so other screens reading the defaults agree with what is shown.

Tests should cover four paths on this screen:
- A simulated network failure produces one toast and leaves `moneyLabel` and `jifenLabel` unchanged.
- A status-false reply produces no toast and no change.
- A reply older than the current `BalanceGeneration` is ignored.
- A good reply sets both labels with the "元" and "Velunto币" suffixes, writes `kRenmibi` and `kVeluntobi`, and advances `m_shownGeneration`.

A pixel or colour check on the header, divider and labels would catch a palette entry that drifted from the old literals.